Printing recurring invoices builds each copy by loading its saved source with its own inline steps: clearing blank-form mode, clearing the new-document flag, setting the number and loading. The conversions to credit, past-due notice and paid in full already load the same way through a helper that other code cannot call. Loading a saved document as a real document should happen one shared way, so the two paths cannot drift apart.

Right now the conversions file has a helper, loadSaved, in its anonymous namespace. It clears gBlankInvoiceMode and gNewDocument, sets gInvHeader.intInvNumber and calls pLoadInvoice. pConvertToCredit, fCreatePastDueNotice and pChangeToPaidInFull all go through it. pPrintRecurringInvoices repeats the same four steps inline for each number. It cannot reach loadSaved, because the helper has internal linkage. If the rules for loading a saved document ever change, for example a new global that has to be reset, the recurring path would quietly fall out of step.

My plan is to make the helper public as pLoadSavedDocument. I move it out of the anonymous namespace but leave referenceTo inside it, since only the conversions use that. I declare it in the header next to the conversions and move the comment about real documents, never blank forms, to the declaration. Then the three conversions and the recurring loop call it. The recurring loop still sets gCurrentWindowKind to wkDocument before the load. After the load it still gives the copy a fresh number and marks it new, so the behaviour there stays the same. A test should check that each function leaves gBlankInvoiceMode false and has the requested number loaded. It should also check that a recurring copy still ends up with gNewDocument true and a new number.